The file-service tests only work on Linux. They hand UTF-8 `std::string`s to calls that take the platform's own path type (`FixRunDirectory`, `DraftFile::PlaceAs`, `NameTakenBeside`). They also read folder entries back with the narrow `string()` form. On Windows the platform's path type is UTF-16, so the Chinese save names either do not compile or come out garbled.

On Windows, a relative run directory also sends drafts to the wrong folder. The tests should mean the same thing on both platforms, and the saves they check should land where they do on Linux.

Today the tests write every path as UTF-8 text and pass it straight to the service calls. On Linux that works because `NativePath` is a byte string and the folder names are bytes. On Windows `NativePath` is a wide string, and `RunDirectoryPath()` returns one. Comparisons like `RunDirectoryPath() == folder_` and calls like `PlaceAs("游戏数据保存.txt")` therefore cannot stand as written. Listing the folder with `entry.path().filename().string()` goes through the ANSI code page there, so "游戏数据保存.txt" would not come back as the same UTF-8 bytes the test expects.

I want to keep the service API taking native paths rather than UTF-8. The GBK part of the run-directory test shows why: a folder name unzipped from a Windows archive holds bytes that are not UTF-8, and they must be kept byte for byte. Converting inside the services would lose them. So the conversion belongs in the test.

I'll add a small helper that takes the UTF-8 text the test writes and returns its native form. It builds an `fs::path` from a `u8string`, because constructing from a plain `std::string` would read the bytes in the ANSI code page on Windows. A matching helper reads a directory entry's filename back through `u8string()`, so the name list compares as UTF-8 on both platforms. `GetRunDirectory()` already yields UTF-8, so its comparison against `folder_` stays as is. The `DiskPath`/`Read`/`Write` helpers stay untouched.

There are several edge cases. The empty run directory must still mean the root, so `Native("")` has to give an empty native string. The GBK block has no counterpart on Windows, where folder names are UTF-16 and cannot hold such bytes, so I'll leave it for POSIX only. At the end, the test leaves the folder with `fs::current_path("/")`; I'll use the root of the current path instead. It names the same place on Linux, and it is probably clearer on Windows, where "/" depends on the current drive. Either way the working folder must leave the test folder so it can be removed.

The relative run directory case found a real fault on the Windows side. `PathBeside` always prefixes `RunDirectoryPath()`. But `FixRunDirectory` has already entered that folder, so "sub" becomes "sub\\sub\\name". I'll make it skip the prefix when the directory is relative. Relative means non-empty, not starting with a backslash or slash, and with no drive colon in the second position. Other callers move to native paths too: the board and installed-save tests start the application with `.native()` instead of `.string()`. The replay driver path can be built from `ExecutableDirectory()` directly, without going through UTF-8. I should still check whether anything else calls the services with `.string()`.

The tests should pin these points:
- `FixRunDirectory` keeps the native path exactly and enters it.
- A missing folder returns false but is still recorded.
- `PlaceAs` reports `kNameTaken` without touching the existing file, then places under a free name.
- `NameTakenBeside` tells taken from free names.
- The folder lists exactly the two Chinese names as UTF-8.
- After a relative `FixRunDirectory("sub")`, the draft lands in sub itself, not in a nested copy.